Two gaps in the chat API need fixing. When the model provider answers with a rate limit, or the event stream drops partway through an answer without its end marker, the request should be retried instead of failing. The user should get a clean final answer and no error. Also, stopping a request while the assistant is running a long shell command should end that command quickly, so nothing it would have done later still happens. The request should then finish with the usual "You stopped this request." message.

The existing ChatApiTest suite already covers the case where every attempt fails and the case where the output hits its length limit. Two paths have no coverage, and I suspect neither works today. The first is an HTTP 429 from the provider. The second is a stream that sends some text and then a truncated chunk, with the connection closing before any [DONE]. Both should count as transient and go through the same retry path, emitting a "retry" event each time. The page throws away text from earlier attempts, so only the final attempt's text needs to arrive whole. The test should check for exactly two retry events, with the second showing attempt 3. It should also check that no error event appears and that the joined content ends with the last attempt's text. I use a padded partial text so the broken attempt really streams content before it dies, which proves a mid-stream failure gets retried rather than only a failure before any output.

Cancellation is the other concern. A cancel probably just sets a flag that gets checked between steps. That means a running run_command keeps going until the process exits on its own, so a "sleep 30; echo late > late.txt" would hold the request open and then still write the file. What I want is for cancel to kill the child process and emit the stop error followed by done. The plumbing for that lives in the command runner and the cancel handler, not in this test file, and I still need to look at how child processes are spawned so the whole shell gets killed.

The cancel test waits for the first "step" event and sleeps briefly so the command is actually running before it cancels. It then asserts that the request ends in under five seconds, that the last event is done, that the first error event carries the expected message, and that late.txt never appears in the workspace.